The exported menu picture draws text captions with its own copy of the line splitting and GBK cell drawing, apart from how the Canvas draws them. The picture should draw captions exactly as the Canvas shows them, at every zoom including 800 %, so the two cannot drift apart.

Today `menuPicture` splits each caption on "\r\n" and, inside the text's box, calls `drawInGbkCells` once per line. It places each line at `line * pixelsPerTextLine`. The Canvas draws its texts through the code behind the `TextLabel` header. That code is moving to a new `CanvasText` header as the Canvas's elements come to be painted on one element layer. Keeping a second copy of the line layout here means any change to the Canvas's line height or wrapping would quietly break the match that `MenuPictureTest::drawnAsTheCanvasDrawsIt` checks.

So I want one caption-drawing function in `CanvasText`. It takes the painter and the caption, and both the Canvas and this file call it. Here I keep setting `look.textFont` and the window-text pen before the call, and the call stays inside the same `inBox` callback. The `TextSizing` and `GbkCells` includes are probably no longer needed here. Every file that includes `canvas/TextLabel.h` must switch to `canvas/CanvasText.h`. The test should gain an 800 % row, so the match is checked at a larger scale where line spacing errors would show.